Saving device settings currently reports failure when the new settings file has already been renamed into place and only the follow-up flush of its folder to disk fails. The user is told the save failed, yet the new settings are on disk and take effect. That message is misleading. When the replace itself succeeds, the save should be reported as successful. A failure to flush the folder should still be recorded in the launcher log, because it means the change might not survive a power cut. The behaviour should also be testable without relying on real disk faults.

Right now `commit` renames the temporary file over the settings path and then calls `flush_folder` on the parent directory. Both errno values feed one result. If the rename succeeds and the flush fails, `commit` returns "无法提交本机设置：" with the flush's errno when a previous file existed, or the plain "无法提交本机设置。" when none did. `save_device_settings` passes that on as a failure. But by that point the rename has already happened. The new file is in place and readable, so calling the save a failure is wrong. The only open question is whether the directory entry survives a sudden power loss.

I want to split the two steps. `commit` should cover only the rename, so its errors still describe a replace that did not happen. The directory flush moves into `save_device_settings` after a successful commit. A nonzero result there gets written with `append_launcher_log` to `native.log_dir`, with the errno text, and the function still returns success. I considered keeping the flush inside `commit` and just ignoring its error. That would drop a real durability warning, and it would leave the flush path impossible to test, because a directory fsync cannot be made to fail on purpose. So I am adding a `FolderFlush` parameter, similar to the existing `DiskSpaceQuery`. The caller passes the flush function, and production passes `flush_folder`. That means `flush_folder` has to leave the anonymous namespace so callers can name it. The header also needs the `FolderFlush` type and the new signature, and every call site of `save_device_settings` probably needs updating. I still need to look at where it is called.

One edge case: the first save, when no settings file exists yet, also gets flushed and logged the same way. The `replacing` distinction now applies only to rename errors. Another: if `log_dir` cannot be written, the logging helper's own behaviour decides what happens, and I should check that it never throws.

The test should give a flush that records the folder it was handed and returns EIO. It should then assert four things: the save succeeds, the folder passed is the settings file's parent (the data dir), the saved content matches the new settings, and launcher.log contains "device settings saved, but flushing their folder failed: Input/output error". The existing test for a failed replace should keep showing the system error and keep the temporary file.